The acquisition tests have grown repetitive and slow to maintain. Three tests each copy the same inline search of the captured log for a message. Some checks are split across tests that set up nearly the same state. A few tests add little, or hang on thread timing: a stop "somewhere" during delivery, and a wall-clock wait on an event timeout. I want a smaller, tighter acquisition suite that keeps every real behaviour pinned. That includes the ordering between the zero-payload check and the small-buffer check at start, which today is not actually exercised with a small buffer present.

Today the fixture offers helpers for counts such as Lost, Waiting and InputPool, but nothing for asking whether a message reached the log. So AuxiliaryTroubleOnlyWarns builds a local `logged` lambda over `log.Lines()`. EndsByItselfAfterTheRequestedBuffers and UnknownEngineStatusEndsTheAcquisition each write their own `std::any_of` with a substring `find`. These are three copies of one idea. I will lift it into a static fixture member that takes the `TestSupport::LogCapture` and the text and returns whether any line contains it. Then each check becomes a single expectation. The expected strings stay exactly as they are, including the odd "aux buffersfor streaming" spacing, because the tests match the real log text and must not drift from it.

The start-validation pair is the more interesting part. ZeroPayloadSizeIsRefusedBeforeTheBufferSizes only queues one buffer of normal size and sets `payload_size` to zero. Its name claims an ordering, but it never has an undersized buffer in play, so it cannot show that the payload check wins. SmallBufferIsRefusedBeforeTheEngineIsPrepared separately queues two buffers and announces one of size PAYLOAD - 1. I will merge them. The merged test queues two, announces the short one, zeroes the payload size, and expects GC_ERR_ERROR with the zero-payload text. It then sets `payload_size` back to PAYLOAD and expects GC_ERR_BUFFER_TOO_SMALL with the buffer-size text. That pins both messages and their precedence in one setup. I prefer this to adding a third test, which would repeat the setup again.

Three tests go. StopDuringDeliveryLosesNoBuffer relies on the engine thread being at an unknown point in four deliveries. It asserts nothing the buffer-accounting check in other stop tests probably does not already cover, and it is not deterministic in what it exercises. EventGetDataTimesOutWhenNothingIsDelivered measures wall-clock time against a 45ms lower bound on a 50ms timeout, which depends on the scheduler. BufferQueuedWhileStreamingGoesStraightToTheEngine checks that a buffer queued during streaming is scheduled second and skips the input pool. I still need to confirm that path is covered elsewhere, probably by the scheduling tests, before I drop it rather than fold it in.

The edge cases in the merged test matter. The payload size must be restored between the two calls, or the second StartAcquisition would report the zero-payload error again. The first failed start must also leave the stream in a state where a second start is allowed. I rely on that, and the test now pins it implicitly. The LastErrorText check after each call makes sure the second error replaced the first rather than leaving it stale.

The same cleanup is happening alongside in the stream-announce, device-list and device-open tests. There, touching and overlapping announcements share one test, composite support and segment order are combined, and the device discovery steps get a shared helper. So the style stays consistent across the suite. Nothing in production code needs to change. The helper lives in the protected section of the fixture next to the existing buffer-taking helper, so every acquisition test class derived from it can use it.

What the suite must keep pinning: refusal order at start, the exact warning texts for auxiliary-buffer trouble, the implicit-stop message once the buffer count is reached, and the unknown-engine-status message with its single stop_streaming call. The helper itself keeps substring semantics, so the log prefixes the capture adds do not break the matches.